The generator source that builds the synthetic Delphi units and forms for the benchmarks does not follow the project's formatting rules. Its string tables are aligned by hand, one-line function bodies and loops run past the line limit, and long string concatenations wrap in ad hoc ways. Running the project's formatter over it produces a large diff, which buries real changes in review. I want this file brought into line with the formatter's output, with no change at all in behaviour: the same seed and sizes must keep producing exactly the same generated bytes.

The file is mostly data and string building. There are tables of entity names, column names, Windows-1252 words and prose fragments, and the TFormWriter, TFormBuilder and TUnitBuilder classes concatenate those into form text and Pascal source with CR LF endings. None of that logic needs to change. The problem is only layout. The kColumns columns are padded by hand to a width the formatter does not agree with, kWords is packed several per line, and kProse has one entry per line. Str and Indent are written as one-line bodies. Several for loops and if statements put their body on the same line past the column limit. Long `out_ +=` expressions break at arbitrary points.

I want the result to be exactly what the formatter produces, rather than a hand tidy. Anything else would just be reformatted again on the next run. So I take its choices as they come, even where they read a little oddly. kWords becomes one entry per line because it cannot be packed into a clean grid. kProse and kFieldClasses get repacked into aligned columns. The database params vector goes to one entry per line. Short bodies for Str and Indent expand onto their own lines, and loop bodies that overflow move to the next line. Where a single `if` now fits in the limit, as with the left join line, it collapses onto one line.

The one place that needs real care is kWords. Entries like "Cr\xE9" "dit", "Stra\xDF" "e" and "Espa\xF1" "a" are split into two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE9dit" would be read as an escape running into the "d". The formatter places the two halves on separate lines. That is harmless, because adjacent literals still concatenate into one array element and the escape still ends where it did. I must not "fix" these by merging the pieces. The same applies inside TUnitBuilder. Where a concatenation of string literals and a `+` expression is rewrapped, for example the case-2 branch that builds the `case Total mod 3 of` block, the adjacent literals must stay adjacent and the `+` operands must stay in the same order.

The same holds for every other rewrapped expression. Only whitespace and line breaks move. Operands, order of evaluation of the r_ calls and the literal text all stay the same. Order matters here more than usual, because every Column(), Pick and Range call draws from the seeded generator. If I reordered two calls, the output would silently change for every seed. So I do not edit expressions at all while doing this. I only accept the formatter's re-layout.

Other sources in the benchmark tree, such as the test that builds nested objects and the command-line driver, get the same formatter pass so the tree is consistent. Any logic change that lands in the same round should be reviewed on its own. This file carries none.

For verification, the key property is byte-for-byte output stability. I would generate a project with a fixed seed, units and forms count, both in text form and with the binary set, before and after. Then I compare the directories exactly. That pins down that kWords still has the same entries with the same bytes, that the escape splits survive, and that no random draw moved. The form writer tests should also pass unchanged. A second formatter run should then produce no further changes.